On the pile reinforcement sheet (the moment and shear columns beside the pile), a group envelope that has no extremes for moment, for shear or for both is not handled. The selected combination still has values, but with a zero envelope those columns have no scale to draw against. I want each such column drawn empty: its box and grid stay, with no diagram and no extreme values, while the other column draws as usual. Nothing on the sheet may run past the drawing limits. A project whose envelope is all zeros must still give a clean sheet.

The sheet draws two boxes filled RGB(250, 240, 190), one for moment and one for shear, each with a grid, and a green RGB(0, 150, 0) polyline for the current combination. The extremes are written as text, for example 18000 as MOMENTO and 6000 as FORZA1 in the fixture. The column's scale probably comes from the service envelope, read from slots 0 and 1 of maxPalo and minPalo in INVILUPPO_PALI. When both are 0 there is no range to divide by, yet the combination's own values are nonzero. A diagram drawn against that scale is probably huge or undefined and can land far outside the sheet. The drawing code needs a look to confirm exactly where the scale is taken.

I could fall back to the combination's own values to build a scale. I won't. The column is meant to show the combination against the envelope, so a scale made up from the combination alone would suggest a comparison that doesn't exist. A column with no scale stays an empty frame: the box and grid, with no curve and no extreme labels. The pile views get the same rule, where every frame and title remains and a diagram appears only where its column has a scale, so the sheet and the views match.

There are three cases: moment alone empty, shear alone empty, and both empty. In each, both boxes must still appear, so the count of filled rectangles stays 2. The number of green polylines must be 2 minus the number of empty columns. The moment extreme text must appear only when shear alone is empty, and the shear extreme only when moment alone is empty. Nothing may escape the sheet either. After IngombroDisegnoPalo recomputes the extents, every point's x must fall within DrawingLimits, with a tolerance of 100. That catches a diagram scaled against zero. Each case gets a SCOPED_TRACE so a failure shows which columns were emptied.

I'll also add a fifth SheetRenders case that replaces the whole group envelope with a default-constructed INVILUPPO_PALI. That exercises a project whose results are all zeros end to end, and it produces a screenshot when ZORQ_SCREENSHOTS is set. Elsewhere in this file, DxfReadBack skips on a missing python3-ezdxf with a hand-written GTEST_SKIP. I'll switch it to RICHIEDI_LETTORE(MotivoSenzaEzdxf()) so every DXF read-back test reports a missing reader the same way.

The rendering change itself lives in the sheet's drawing code, and it probably needs to share its no-scale test with the pile view columns.